The printer's refusal codes are written as bare numbers (52, 53, 160, 214 and others) in the range checks and the "no data" answer. The internal status constants are also hidden from callers of the C API. Client code that reads RetornoImpressoraMFD has to hard-code these numbers. The ST1/ST2 bits and the ST3 codes the library sends should be public, named values, and the library should use those names itself.

Today faixaDe refuses an unreadable start date with ST3 52, an unreadable end date with 53, and an unparsable COO range or a start after the end with 214. All of these set kSt1ParametroInvalido. semDados answers kSt2ComandoNaoExecutado with 160. The ST1/ST2 bits come from kSt-prefixed constants that are probably internal. The ST3 codes are only literals, so the meaning of 160 or 214 lives in comments and in the printer's documentation. A caller reading st3 has nothing to compare against.

I will publish enums in the public C header for the ST1 and ST2 bits and for the ST3 codes this library actually answers. The header is the one place both the caller and the implementation can share. I will then rewrite every recusa call to use those names, here and in the programming routines such as programaAliquota, programaForma and nomeiaTotalizador. Keeping the private kSt constants next to public names would leave two spellings of the same bit, so those constants probably have to go once nothing uses them. The header comment on the export routines, which cites 52/53/214/160 by number, should cite the names too. Every value must stay numerically identical, so behaviour does not change. A test should pin down that a bad start date still yields ST1 1 with ST3 52, a bad end date 53, an inverted or unparsable range 214, and an empty range ST2 1 with 160. It should compare against the new names, so any renumbering gets caught.